In RAR 4 archives, whether a failed walk to the next entry fails the whole archive or just ends the entries currently depends on how many entries were already returned. It should instead depend on whether the walk had already got past other blocks, such as the main header or a comment, before it broke. Other failures should keep ending the entries, with the extraction reporting the layer's failure as a whole.

Today `RarEntries::next` keeps a `returned_` counter. When `layer_.nextEntry()` fails, it returns `ARCHIVE_FATAL` only if `returned_` is zero, the format version is 4 and the stream status is not Ok. Otherwise it returns `ARCHIVE_EOF`. This gets two cases wrong. A walk between entries that breaks after passing a comment or similar block only ends the entries. A walk that breaks before passing anything still fails the archive. The entry count is the wrong thing to measure; what matters is what the failing walk itself went through.

So I am making `RarStream` count, within each `nextEntry()`, the segments it skips that are neither Signature nor File, and expose that count as `blocksPassed()`. I reset the count just before the walk loop. The early return that comes before that reset needs a look, because on that path a stale count from the previous walk could leak through. With the count in place, `returned_` and its increment can go.

Tests should cover four cases:
- RAR 4, damage after the main header on the way to the first entry: fatal.
- RAR 4, damage right after a comment between entries: fatal.
- RAR 4, damage reached with no other blocks passed: EOF.
- A RAR 5 failure: still EOF.